The form test for the operation frame (buttons locked, hourglass, device settings loaded, then everything unlocked, even after an uncaught error) also clicks every operation button against device A. That drags each operation's real behaviour, and a work folder set up only for it, into a test meant to check the frame alone, so a change to any single operation can break it. The test should check only the frame itself.

Right now OperationLocksLoadsTheSelectedDeviceAndUnlocks goes through the frame with RunOperation: the selected device's settings end up in CurrentDevice, the buttons are locked while it runs, and a thrown 42 ends in an "Unbekannter Fehler" error box. After that it loops over BitBtn1Click through BitBtn4Click and SpeedButton1Click. Each time it selects device A, clicks, and expects no hourglass, all five buttons enabled and CurrentDevice "PPC-11". To let those clicks run at all, device A is written with a "4=" setting that points at a work folder inside the temp folder. The loop really runs each operation's body, so the frame test depends on whatever every operation does with device A's settings. It answers a different question from the one its comment and name state.

I am dropping the loop and the extra "4=" entry from device A, and trimming the comment so it no longer claims that every button goes through the frame. Device B keeps its transfer URL, and the RunOperation checks, including the throw-42 case, stay as they are. The frame is then pinned down through RunOperation alone. Whether each button's handler actually uses the frame probably belongs in that operation's own tests. I still need to check that those tests assert the unlocking and the cleared hourglass, so the loop's coverage is not lost.